Every compiled math expression carries its own heap-allocated value stack and number stack for its whole life. Each is sized to the deepest point of its program, and their spare growth capacity is also kept. Scripts hold one such list per Calculate, so in large scripts this adds up to many small allocations and a lot of idle memory, even though almost every expression is shallow. Evaluation results and behaviour must stay exactly as they are now. What changes is that typical expressions should no longer keep dedicated evaluation memory resident between runs.

Today Seal clears FCode, FStack and FNumbers, checks that the depth ends at 1, and compiles into FCode. It then walks the code to find the deepest stack point and uses assign to fill FStack and FNumbers with that many slots. Evaluate and EvaluateDecimal run from FStack.data() and FNumbers.data() as the base. So every sealed list owns two vectors for as long as it lives. FCode may also keep slack capacity left over from growing during CompileInto.

The stacks are only scratch space during one evaluation, so they don't need to live in the object. I'll give the header a constant kLocalDepth of 16. At that depth or below, Evaluate and EvaluateDecimal put a local array on the call stack and pass it to new EvaluateWith and EvaluateDecimalWith functions, which take the base pointer. Only when Seal finds deepest above kLocalDepth does it allocate FDeepStack and FDeepNumbers as unique_ptr arrays of exactly that size. A unique_ptr array is a single pointer, lighter than a vector with its size and capacity. I could have kept the vectors and only shrunk them, but then every list would still own heap memory. A fully thread-local scratch buffer would also work, but it adds shared state and makes re-entrancy harder to get right if an evaluation can nest. A local array per call avoids that. I'll also call shrink_to_fit on FCode after compiling, since it is held for the command's life.

Edge cases: the boundary has to be strict. A program of exactly depth 16 fits the local array, and 17 needs the deep buffers. Seal must reset the deep pointers at the start so that re-sealing a shallow program drops an old deep buffer. The local double array is not initialized, which is fine because the program always pushes before it reads. A TMathValue array of 16 is default-constructed on each call, and that cost should probably be checked if TMathValue is heavy. The evaluation bodies themselves stay the same. Only the origin of the base pointer changes.

Tests should evaluate expressions at depth 16 and 17 in both the decimal and the general path and check the results against the current ones. They should also re-seal a list from deep to shallow, and confirm that nested Calculate evaluation still works.